The CLI can write a pcap capture of a session, and our Wireshark dissector reads it. The monitor page in the GUI can only save its frames as text. Users want a "保存抓包..." button on the monitor page that saves what it shows as a pcap file, so a session seen in the GUI can be opened in Wireshark the same way a CLI capture can. The file should use the same global header, the USER0 link type, per-record direction byte and epoch timestamps as the CLI writes.

Right now PcapWriter builds the capture piece by piece. A small templated put() writes each header field straight to the FILE* in host byte order: the magic 0xA1B2C3D4, version 2.4, then zone, sigfigs, snaplen 65535 and kPcapLinkType. Each record gets its seconds and microseconds, the size twice as length+1, the direction byte, and then the frame. This logic is tied to a FILE*, and the constants sit in the CLI header. The monitor log keeps its rows in memory and needs the same bytes as a string it can hand to a save dialog, so it cannot use any of it.

I'll move the format into a shared protocol piece, pcap_format. It has pcapFileHeader() and pcapRecord(epochUs, direction, bytes, length), both returning std::string, and it takes over the link-type and direction constants. The writer then does nothing but fwrite those strings. put() shrinks to one function taking a string and checks that the whole size was written. failed_ still latches on any short write. open() still calls close() first, and write() still refuses a null file or a negative length. I'm not adding a second encoder inside MonitorLog, because two copies would drift apart. MonitorLog::pcap() needs wall-clock times, so the log records the system-clock epoch at its first frame and adds each row's relative timeUs to it.

The GUI gets a saveCaptureWithDialog that shares one dialog helper with the text save. The test should save from the monitor and check the magic, link type 147 at offset 20, and one record per row with the right direction byte and frame bytes. It should also check that timestamps never go down and that the records fill the file exactly.